The runtime bitrate change from the overlay menu always waits a fixed five seconds for the host's answer, and nothing can change that. Tests that run against a host which holds its answer on purpose, to check how a late or missing reply is handled, must sit through the full wait every time. That makes them slow. It also leaves them at the mercy of a constant they cannot touch. I want the wait to be adjustable per session, so tests can shorten it. The default for real streams stays at five seconds.

Today `runRuntimeBitrateRequest` passes the file-level constant `kRuntimeBitrateTimeoutMs` (5000) to the host request. `startRuntimeBitrateWorker` runs that in a `QThread` and posts the applied kbps, or -1, back through `results`. The other timeouts here, for the ABR request and ABR disable, are also constants. Only the runtime bitrate one needs to vary, because the tests in question hold the host's answer for that path. So I keep the other constants as they are.

I move the value onto `SessionBitrate` as `m_RuntimeBitrateTimeoutMs`, defaulting to 5000, with an inline setter in the header. `runRuntimeBitrateRequest` takes the timeout as a parameter instead of reading a global. A mutable global or a static setter would leak between tests and sessions. A member keeps the value scoped to one session. The worker lambda copies the member's value when the thread is created, rather than capturing `this` and reading it from the other thread. That way a later call to the setter cannot race with a request already in flight, and each request uses the timeout that was in force when it started. The lambda already captures `this` for posting the result. Reading the timeout through it would still be a cross-thread read, though, so copying by value is cleaner.

I don't validate the setter's input. Whether zero or negative values mean something to `NvHTTP` probably needs a look, but tests only need small positive values. A test should set a short timeout against a host that holds its reply longer than that. It should then check that the change fails, with -1 reaching `onRuntimeBitrateResult`, within roughly the shortened time. A second check should confirm that a session which never calls the setter still waits the default.